The thread and object monitor code locks and unlocks its mutexes by hand, pairing each acquire with a release further down. That is easy to get wrong. Any future early return, or an exception leaving a locked section, would leave the mutex held and hang every later caller of start, isRunning, join, wait or notify. I want every locked section in Thread and Object tied to a scope, so the mutex is released however the section ends. Locking behaviour should otherwise stay as it is, and the thread lifecycle (start, run, join) should work as before.

Today `Thread::start`, `isRunning`, `body` and `join` each call `monitorMutex->acquire()` and later `release()` on the same mutex. `isRunning` even copies `running` into a local just so it can unlock before returning. `Object` does the same with `countMutex` in `addRef` and `release`, and with `monitorMutex` in `wait`, `notify` and `notifyAll`. Nothing between most of these pairs is likely to throw. Still, the condition waits in `join` and `Object::wait` sit inside the lock, and any early return added later would skip the release. I would rather make leaking the lock structurally impossible than rely on the pairs staying matched.

ACE already provides a scoped lock for this, `ACE_Guard<ACE_Thread_Mutex>`, so I'll include its header and use a const guard in each section. Where the lock must end before further work, I'll give the guard its own brace block. That applies to start, where spawn and the failure path must run unlocked, to body before it returns, and to join, where `yield()` must still run after the lock is dropped. Where the lock covers the whole function, the guard simply lives to the end, and `isRunning` can return `running` directly because the return value is copied before the guard unlocks. `Object::release` collapses to a single conditional expression with the same result: the decremented count when `refCount > 1`, otherwise 0. The condition wait reacquires the mutex before returning, so the guard still owns it at destruction. The broadcast in body stays under the lock.

Tests should pin down that join returns once the run finishes, and that isRunning reports true right after start and false after join. They should also check that the mutex is free afterwards, which a second join or an isRunning call from another thread shows. Reference counts through addRef and release should come out unchanged.